When a second caller rings right as the machine puts the line back after answering a call, that ring is sometimes not answered. It either joins the finished call or is counted while the line is still off hook. Each new caller should be answered as a new call.

Today HandleRing counts every ring it gets. A ring the adapter sent just as the line was taken can wait in the queue while the call runs. If it is counted while the line is still off hook, it undoes that call's hang-up and holds the line. A new ring that comes right after hang-up, before CheckTiming has seen the line go back, joins the old ring state, and that call's answer was already asked. So I'll have HandleRing pass over rings while m_state.bOffHook is set and clear bTestRing. Otherwise it first runs CheckTiming to close out the earlier call, setting m_heldCid aside around that call so caller-ID lines held for this ring stay with it.

CheckTiming has to reset m_rings before RingsEnded runs, not after. RingsEnded can pause before a notice and take messages, so a ring taken meanwhile is the next call's first ring. RingsEnded therefore needs the ended state passed in as a copy instead of reading m_rings. I keep the member-function shape and replace the timing switch with two if tests around the reset. A test should send a ring while the greeting plays, then busy, then a ring the moment the line goes back. It should expect two answers. The ThreadSanitizer skip on the wrong-PIN story can probably go.